The string-table reader is a long hand-written character scanner that is hard to read and easy to break. It works through each line with sscanf offsets and a nested quote/escape loop. I want it reduced to something short and obvious while keeping what callers rely on: it reads only the STRINGTABLE block up to its END line, accepts CRLF files, turns doubled quotes into one quote, turns \n and \t into newline and tab, and still fails loudly when an id appears twice. An entry line should be an id followed by one quoted string.

Right now ReadStringTable strips a trailing carriage return and switches into table mode on a line starting with STRINGTABLE. It stops only when a line equals "END" exactly. It pulls the id with sscanf and a %n offset, checks for a quote at that offset, and then walks characters by hand. That walk collapses a doubled quote, maps backslash-n and backslash-t, stops at the first unescaped quote and ignores anything after it. Most of that is bookkeeping around indices, and it is where mistakes would creep in.

I plan to describe an entry line once with a std::regex: optional leading whitespace, a digit run, whitespace, then a quoted body that runs to the closing quote at the end of the line, with an optional \r. The captured body then goes through a single flat loop. A quote or backslash followed by another character emits that character, and an escaped n or t becomes newline or tab. I considered keeping sscanf for the id and only shortening the escape loop, but one full-line match also removes the %n indexing and the separate carriage-return handling. The id comes from std::stoi on the digits, and the duplicate message reuses the captured text.

The rewrite is not byte-for-byte equivalent, and a test should record what I actually ship. The pattern requires at least one whitespace between id and quote and no trailing text after the closing quote. It also rejects negative ids, where %d used to accept them. Because the capture is greedy, a stray quote inside the body is treated as an escape and is dropped while the next character is kept, instead of ending the string. END is now matched as a prefix, so a trailing \r still ends the table, and so would any line starting with END. stoi can throw on a very long digit run. Tests should cover CRLF input, doubled quotes, \n and \t, and duplicate ids, and should check that lines before STRINGTABLE are ignored.